When the database server stops answering (it hangs or the network drops), a statement, ping, transaction start or the setup queries after opening can wait forever, and the application freezes. A server call should fail after the configured command time-out plus a short grace, with a clear message that the server did not answer. Without a command time-out, or on the embedded database, nothing changes.

Today TAdoConnection passes the command time-out to the ODBC driver only as connect options, such as SQL_ATTR_CONNECTION_TIMEOUT. That is not enough. A server that has gone silent, or a network that has dropped, can leave QSqlQuery::exec or a fetch blocked with no end, because the driver's timer does not always fire. The fix is for TAdoConnection to own a TStatementWatchdog. In Open it records the process's open sockets before db.open(). After the open it adopts the new sockets on the port of the source, which it gets from ParseSqlSource. WatchServerCall returns a scoped watch with a limit of CommandTimeoutSeconds plus a grace of 2 seconds, or 0 when there is no time-out. The grace lets a server that is merely slow end the statement itself, with its own message, before the connection is cut. When the watch fires, the socket is closed so the blocked call comes back. ServerCallError then reports that the server did not answer within the limit, instead of the driver's vague error. I use a scoped watch, not a single per-connection timer, because each call needs its own start time.

Other places must change too. Open wraps its setup statements in a watch. Ping and BeginTrans each take a watch, and CommitTrans probably needs one as well; I still have to check. TSqlStatement::Execute and TakeSnapshot take the watch so that errors in both exec and row fetching are mapped. The destructor and Close must release the adopted sockets. The embedded path adopts no sockets, though Open still creates a watch, and the SQLite branch of BeginTrans goes unwatched. Tests should cover three things. A stalled server fails within the time-out plus the grace, with the new message. A plain server error still shows the driver's text. A time-out of zero means no watch.